In the option help, the first word of an option's help is sometimes pushed down a line. The label's line is then left with only trailing spaces, and the word lands on a continuation line. This happens even when the word would fit, or when nothing placed earlier could help. The first word should always start at the help column on the label's line, or on the line after a long label.

`AppendOption` pads the line to `column` and tracks a `fresh` flag that is true only after a wrap or after a long label. Beside a short label it starts false. So the first word goes through the wrap check `line.size() + 1 + word.size() > kHelpWidth` as if a separator came before it. A first word that fits exactly, or one too long for any line, then flushes a line holding the label and padding only. The separator test `line.size() > column` also has a problem. An empty word from a leading blank clears `fresh` without growing the line, so the next word can wrap again and emit a blank line.

I am replacing the flag with one that means "this line already holds a help word". The separating space then depends on that one fact, not on the line's length, and the wrap check needs it as well as the length. After a long label I clear the line and let the existing `resize` pad it, instead of padding it twice. A word longer than the width still overflows its line, which is unavoidable. Tests should cover a first word that fits exactly, a very long first word, a label past the column, and help with leading or doubled blanks.